Every failure from a Modbus request reaches callers as a plain error string. Nothing can tell a missing answer from a corrupted frame, a slave exception or a port problem without parsing text. We want per-device failure counts broken down by cause in the metrics output, including which exception codes a slave returns. That needs each failure to carry its cause, and for slave exceptions the code, while the existing messages stay exactly as they are. Existing log lines and tests match on those messages, and operators need the breakdown to see whether a line is flaky, misconfigured or dead.

Today CheckResponse and the Mismatch helper build every rejection with utils::Err and a message only. That covers a frame too short to be even an exception reply, a CRC mismatch, a wrong slave id or function code, a slave exception reply and a length that does not fit the request. The caller gets the text and nothing it can branch on. The metrics side wants failures by cause and exception codes by value, so the classification has to be made where the facts are known. In this file, that is where each check fails.

I'm giving utils::Err an ErrorKind as its first argument plus an optional code. Everything CheckResponse rejects for structural reasons is kFrame: short, bad CRC, slave-id mismatch, function mismatch and wrong length. Mismatch is used only for the id and function checks, so it takes kFrame once. The exception branch is kException and passes frame[2] as the code, so the caller never has to pull the number back out of the string. I keep every message byte-for-byte the same, because tests and the handler wrapping check them with prefix or equality matches. A separate error-code enum would have meant parallel plumbing, and the Result already carries the error, so attaching the kind to it is the smaller step.

Other code has to keep the kind intact. The transport should pass failure() through instead of re-wrapping with Err(error()), or the kind is lost. Timeouts, partial reads and port errors get their kinds in the serial and handle code, and the handler wrapping needs a look to confirm it keeps the kind and code. The CheckResponse table test should pin kFrame with code 0 for each structural case and kException with codes 2 and 6 for the exception cases. It should also check that the messages are unchanged.